Big-endian TIFFs (those starting with "MM") are refused by the check that decides whether a file is a plain, single-image classic TIFF with only known tags and, at most, an Exif directory holding just the sRGB colour space. Such files are turned away even when their content is exactly what the check allows; only byte order differs. Both byte orders should be accepted, with BigTIFF still refused. Sixteen-bit uncompressed big-endian images should also come out with correct sample values on this machine.

Today `onlyKnownTags` reads the 8-byte header and gives up unless it starts with 'I','I' and `le16` of bytes 2–3 is 42. The comment there says big-endian files and BigTIFF are not verified. Every multi-byte field after that goes through `le16`/`le32`: the directory entry count, the next-directory offset, each entry's tag, and the Exif directory offset, type, count and value. The byte-order assumption is spread through the small TIFF walker and is not limited to the header test, so removing the header test alone would produce garbage.

My plan is to replace the two little-endian readers with `u16` and `u32` that take a `bigEndian` flag. I build `u32` from two `u16` reads so the byte order logic sits in one place: the high half is at offset 0 for big-endian and at offset 2 for little-endian. `Directory` needs to carry the flag because its `tag()` accessor decodes on demand. `readDirectory` gains a parameter and stores it. I could byte-swap the whole entry buffer once after reading, but entries mix 16-bit and 32-bit fields, so a blanket swap is wrong and a per-field swap would be the same work in a worse place. Templating on endianness would double the code for a single bool, so I pass the flag through instead.

For the header, I treat "MM" as big-endian and require "II" otherwise. A mixed marker such as "IM" still fails. The magic number is read in the declared order and must equal 42, so BigTIFF's 43 stays rejected. The comment gets updated to say only BigTIFF is unverified. The Exif check needs care. `EXIFTAG_COLORSPACE` is a SHORT with a count of 1, so its value is packed into the 4-byte value field. In both orders the short sits in the first two bytes of that field, encoded in the file's order. Reading `u16` at entry offset 8 with the same flag is therefore correct for both, and I'll leave a short comment saying so, because it looks suspicious otherwise. The Exif IFD offset at entry offset 8 is a full 32-bit value and takes `u32`.

Accepting these files exposes a second issue in `readTiff`. When libtiff decodes a compressed strip, it hands back 16-bit samples in machine order. When we read uncompressed strips as stored, though, the bytes keep the file's order. On this host a big-endian 16-bit uncompressed image would come out byte-swapped. So when the pixel type is `UInt16`, compression is `COMPRESSION_NONE`, and `TIFFIsByteSwapped` is nonzero, I swap the frame with `TIFFSwabArrayOfShort` over `packedRow / 2 * height` shorts before expanding the pixels. 8-bit data is unaffected. I still need to check whether any other stored-read path, such as tiles or predictor handling, makes the same assumption about stored order.

The header declaration of `onlyKnownTags` repeats the doc comment, so it has to be updated to the same wording. Since `readDirectory` and `Directory` look file-local, probably no other callers are affected, but I'll grep for `le16`/`le32` and `readDirectory` to make sure nothing else relied on the old signatures.

The tests should cover the following. A big-endian single-image TIFF with only known tags passes, and so does one with an Exif directory holding only ColorSpace = 1, which also reports `exifSrgb`. The same file with ColorSpace set to something else fails. A big-endian file with a predictor reports `predictor`. Headers "IM" and "MI" fail, and a BigTIFF header in either order fails. A file with a second directory fails in both orders. For pixels, an uncompressed big-endian 16-bit image should decode to the same values as its little-endian and compressed twins, and an uncompressed little-endian one must not be swapped.